Library::readingTotals() can report wrong totals when a write is committed between reading the stored sum and looking up the pending books it adjusts. A book can end up subtracted from a sum that never included it. The totals should reflect one consistent view of the database.

Right now readingTotals() picks the reader connection, or the writer if there is no reader. It calls c->totals(), then walks `pending` and corrects each book's contribution so a handed-over book counts as it was handed over. Each of those reads runs as its own statement. If another connection commits between the totals query and a per-book lookup, the lookup can see a book that the earlier sum never included, and that book's bytes and seconds get taken out anyway. The final clamp to zero hides some of this but leaves the numbers wrong.

My fix is to run the whole read inside one transaction, with BEGIN before totals() and COMMIT after the loop, so every statement sees the same snapshot. If BEGIN fails, for example because the writer is already inside a transaction, I still compute the totals without one and skip the COMMIT. A test should commit a write between the sum and the lookups and check the totals stay consistent.